Chunked HTTP uploads sometimes hang for good. The hang shows up when a chunk request finishes, retries or reports back on one thread while another thread pauses, resumes, stops or restarts the same upload. The upload and its current chunk request each wait on the other's lock.

Fetchers created through the fetcher service can hang the same way when the service configures a new fetcher while that fetcher, or another one, talks to the service.

These operations should never block each other. Pause, resume, stop, restart-while-paused and completion should behave exactly as they do today.

Today the upload fetcher takes its own lock at the top of nearly every entry point and keeps it for the whole body. That covers connectionDidFinishLoading, uploadNextChunkWithOffset, fetcherFinished, fetcherWillRetry, pauseFetching, resumeFetching, stopFetching, and the restart path of beginFetchWithDelegate. Under that lock it calls into the chunk fetcher: beginFetchWithDelegate on a fresh one, and stopFetching through destroyChunkFetcher. A chunk fetcher calls back into us (fetcherFinished, fetcherWillRetry) while it holds its own lock. So one thread holds upload then chunk while another holds chunk then upload, which is a textbook lock-order inversion. The service has a similar problem: fetcherWithRequest holds the service lock while it calls setter after setter on the fetcher, and each of those takes the fetcher's lock.

I can see a few ways to fix it. One coarse lock shared by an upload and its chunks would work, but it couples objects that are otherwise independent. Posting every callback to a queue would change when delegates run. Instead I'll set a single ordering rule: this fetcher's lock is never held while a chunk fetcher is called, and in the service a fetcher's lock always comes first. Each critical section shrinks to reading or writing our own fields. destroyChunkFetcher moves m_chunkFetcher out under the lock and stops it afterwards. pauseFetching and resumeFetching flip m_isPaused under the lock and do the chunk work outside it. uploadNextChunkWithOffset builds the request unlocked and locks only to publish m_chunkFetcher before calling begin on it. fetcherFinished compares against the chunkFetcher() accessor rather than the field, and it also rejects a null caller. connectionDidFinishLoading locks only around the isOwnConnection check. In the restart path of beginFetchWithDelegate I'll capture both restarted and paused while locked and install the delegate there. After unlocking, it either falls through to the base class or asks the server for the status offset, and only if the upload isn't paused.

On the service side, I'll snapshot the delegate queue, cookie method, credentials, background flag, authorizer, user agent and timeout under the service lock, then apply them to the fetcher after unlocking. The service also reads a fetcher's servicePriority while holding its own lock, which is the reverse order. I'll make m_servicePriority a std::atomic<qint64> so that the getter and setter need no fetcher lock at all.

Several edge cases matter. A restart while paused must still return true without starting a chunk, and it must leave the delegate untouched, just as today; resume then does the status query. A late callback from a chunk fetcher that destroyChunkFetcher has already torn down has to be ignored. Now that the field is cleared under the lock before stopFetching, the accessor returns null or a newer fetcher, and the comparison drops the stray call. Some reads now happen outside the lock: m_chunkSize and fullUploadLength() in uploadNextChunkWithOffset, and the status and header fields fetcherFinished writes. I still need to check that these are only touched from the delegate's thread, or are fixed before the upload starts. m_fetchHistory is also still read outside the service lock, and that needs a look too.

Other code probably deserves the same audit. Any other subclass or caller that holds a fetcher lock while calling into a second fetcher or the service would break the new ordering.

Tests should run pause/resume and stop on one thread while a chunk fetcher completes or retries on another, and assert that everything finishes within a bound. They should check that a restarted, paused upload sends nothing until resume. They should check that a callback from a replaced chunk fetcher changes nothing. Finally, they should create many fetchers through the service while other threads set service priorities, and confirm that neither side stalls.